Windows placed beside the main MDI frame can come up partly off the screen, with their title bar or border past an edge. This happens most when the main frame is maximised or spans two monitors. They should come up wholly on the screen that holds the frame.

Today place_beside_frame takes the available area from s->mdi()->screen(), falling back to a fixed 1280 x 1024. That is the Qt screen of the main window, not necessarily the one holding most of its frame. For a window not yet shown, it borrows the border size from the MDI frame. A maximised frame has lost its borders, so the estimate comes out too small, and the clamp lets the real border spill over the edge. The check also uses only isVisible(), so a window that is visible but not yet exposed reports no frame at all.

The shared window helpers now have frame_margins, which uses the window's own frame once it is exposed and otherwise a shown window's frame, a non-maximised one where there is one, and available_area, which picks the screen by overlap with a rectangle. I use both here with the frame's rectangle rather than keep a second, weaker copy of that logic. Then QScreen is no longer needed here. If no screen exists, available_area returns an empty rectangle, and the clamps probably put the window at the origin; that case still needs a look. A test should put the main frame maximised and check that the new window's whole frame fits the screen.